The book template's index options have a switch for page numbers, but what singers need is different. They often remember a song by its opening words, not its title. The alphabetical index should be able to list each song under its first sung line as well, where that differs from the title. This should be on by default and saved with the template.

Today IndexOptions has a bool showPageNumbers, true by default. It appears in Changes, copyWith, operator== and the encoding, where it is written and read as required field 8. I want a first-lines switch in its place, not another flag next to it. So I rename the member to firstLinesInIndex, keep it a bool defaulting to true, and keep it in field 8. The encoded bytes then keep the same shape, and the test's expected hex for a record with the flag false stays the same. One edge case needs a look: templates already saved with field 8 false will now read as "no first lines". Field 7 still writes kFormatVersion and is not read back, so nothing on the read side tells the old meaning from the new one.

The class comment, the default description and the Changes struct all need the new name. I will also note that tagsIndexTags can hold ids or names. Whatever builds the alphabetical index probably has to honour the flag, so I still need to check it. The tests should pin down three things: the default is true, a template built with the flag false survives a round trip, and decoding reads field 8 into the renamed member.